When a folder opens for the first time, the file list is meant to show at least about ten whole rows, whatever the font. It often shows fewer. This happens when file names are wide enough to bring up a horizontal scroll bar, and when the extra window height goes partly to the log pane below. The first view of a folder should reliably show the promised number of rows.

Today GrowToShowRows measures one row of lvLocal, either from the first item or from font and icon metrics. It works out how many pixels the viewport is short of rows × rowHeight and resizes the window taller by exactly that much, once. This misses twice. First, when names are wider than the list, a horizontal scroll bar appears after the resize and takes roughly a row of the viewport. Second, the layout shares the added window height with the log below, so the list gets only part of what was added.

My plan has two parts. I count a scroll bar's extent (PM_ScrollBarExtent) as part of the need whenever the horizontal bar is not already visible. I also re-measure after the layout has settled, by scheduling another call with QTimer::singleShot(0). Solving the layout split by hand would tie this code to stretch factors. Re-measuring works however the layout divides space. I cap the retries with a passes count that defaults to 3 in the header, so the window cannot keep growing, and I stop as soon as nothing is missing. The test needs to change too. It should count rows by vertical position only, since a row wider than the viewport still counts as in view. It should also use QTRY_VERIFY2, because both the layout and the later passes run from the event loop.